When the program is run from a read-only folder, or its question bank file is read-only, it starts normally. The failure only shows up at the first answer, when the answer sheet cannot be saved. The program should refuse up front, with a clear message saying the folder is not writable. That way the student never works through an exam whose answers are lost.

Today `openQuestionBank` opens the bank for reading and writing and runs a probe query. That only proves the file is a valid database; it does not prove that writes will succeed. A read-only file or folder therefore passes the check, and the error surfaces at the first answer. I want a separate check that throws ExamError with one message naming the program folder. The message asks the user to move the program somewhere writable.

The check has to cover two things. SQLite writes its journal beside the bank, so the folder itself must accept new files. I test this by creating a temporary file there, which cleans itself up. The file must also accept changes. For that I open it ReadWrite, begin a transaction, create a throwaway table and roll it back, so nothing persists. Any ExamError from these steps is turned into the same folder message.

The declaration belongs in the header next to `openQuestionBank`, and the caller probably needs to invoke it at startup. A test should run a program copy with the folder or the file made read-only and expect this message.